Equalizer windows currently send their device requests straight to the link engine. Nothing lets them wait their turn behind other requests on the serial line. Each window needs a shared place where its requests queue for the line. Its menus should also ask the frame for commands by what they mean, not by the frame's click-handler names.

The EqualizerHost interface today gives windows the engine, the messages and the options. Its menu commands are the frame's own handlers as pure virtuals: FileNewItemClick, FileOpenItemClick, Properties1Click, FileExitItemClick and HelpAboutItemClick. That ties every window to TMainForm's handler names. There is also no shared arbiter for the line, so a window can only look at engine.CommState to judge whether anything is in flight. I add a pure virtual Line() that returns a LineQueue&, forward-declared here. The program owns the queue and puts it in front of the engine, and TMainForm returns it from its objects. I rename the menu hooks to intent names: NewEqualizerWindow, OpenPresetFile, ShowOptions, ExitProgram and ShowAbout. TMainForm forwards each one to its existing handler, which stops being an override.

The windows' menus have to call the new names. On creation each window takes an owner ID and subscribes to the queue's events. On destruction it withdraws its requests and unsubscribes, so no callback reaches a window that is gone. The order of creation and teardown matters. The queue has to exist before the frame starts watching the line and before any window is made, and it has to be reset before the engine. Tests should pin down three things. Each menu item reaches its frame command. A closed window leaves no queued requests behind. UpdatePending stays set while that window still has requests pending in the queue.